When the course or event catalogues are loaded again, for example after a language change rebuilds the courses, the game context's chosen course, cup and race go stale or are dropped. The context should keep following its choices into the reloaded catalogues. A choice the new catalogues no longer hold should read as absent, with no dangling reference.

Today CGameContext holds raw pointers: a CCupDef* for the cup, a const CRaceDef* for the race and a const CourseEntry* for the course. LoadEvents empties g_events and sets the cup and race to nullptr because they pointed into the old vectors. A reload therefore loses the player's cup mid-ride. The course pointer is not cleared there at all, so after a course reload it probably dangles. Nulling more pointers on reload would only trade a dangling pointer for lost state. Instead I store keys: the cup id, the race key, and the course as GROUP/DIR via CourseKey. ContextCup and ContextRace look the key up on each call with FindCup and FindRace, and return nullptr when the key is empty or missing. RaceCourse already works this way.

PrepareCupRace then stores race.key and CourseKey(*course), and LoadEvents no longer touches the context. Every reader of g_context.cup or race has to switch to the lookup, including CEvent and CLeaveCup. A ContextCourse alongside the context is also needed. Tests should check two things. The first is that after reloading both catalogues the same keys resolve to the new records. The second is that once the expert group is dropped, course, race and cup all come back nullptr.